Every tile view of the same document should agree on one current tile: a click or arrow key in one window, or a pick made on the map, must move the frame in every other window of that document. Today each view keeps its own notion of the current tile and writes straight into the info bar. Dragging a tile between tile editor windows should be real drag and drop rather than hit-testing whatever lies under the pointer on release. The map editor's tile pane should only show and pick tiles, never reset the set it is given.

Right now `CTesselView` holds its own `currentTile_` and a reference to a `TileViewHub`, which is the info bar. Clicks and keys set `currentTile_` and push into the hub. The owner's `CurrentTile` is only half honoured: the view listens to its `changed` signal and calls `SelectTile` when the index differs, so there are two sources of truth that can drift. The view also exposes `SetTileAttr` so the bar can edit an attribute through it, and the destructor has to clear the hub if the hub still points at this view. The view is knotted to one specific window it should not know about.

I'll make the owner's selection the only store. `currentTile()` will read `owner_.Selection()`. Clicks, accepted key moves and drops write to it through a private `Select`, and `OnSelectionChanged` repaints. For that I need to remember which slot got the frame last, which is `framed_`, initialised from the owner's selection. Then a move repaints just the old and the new slot rather than the whole grid, and a selection that doesn't change repaints nothing. Instead of talking to the hub, the view emits `used()` whenever the user chooses with it, including a click beside the tiles. The program decides what follows. The info bar will probably bind to the owner of the view used last, and attribute edits move to the bar's side, going through the owner's history. `SetTileAttr`, the hub member, the hub accessor and the destructor cleanup all go.

Drag-and-drop is the second knot. `AcceptDrop` relies on `ViewAt`, which walks up from `QApplication::widgetAt` on button-up to find another view's viewport. That can't be tested without a real pointer, and it bypasses Qt's drag machinery. I'll record `dragFrom_` on a left press over a tile, and have a mouse move start the drag through an injected `TileDragRunner`. With a null runner no drag starts. That seam lets the tests script a drag the same way modal boxes are scripted. `DragData()` packs the current tile into `QMimeData`, or returns null when there is none. `dragSource_`, a UUID per view, tags each drag so the receiving side knows which view it came from, probably so a view can refuse its own tile. `Acceptable` decides in one place whether a drop is taken, and enter, move and drop all consult it. Only the tile editor's viewport accepts drops.

The map editor's `OnCreate` currently rewrites the owner's set as a 32 x 32 default-layout set and resets the model. Now that the set is the map document's and is shared, a view must not overwrite it. For that role `OnCreate` will simply return. Whoever owns the map set has to set up its format, and that code still needs checking.

Edge cases: the current index may be -1 or beyond the tile count, so `framed_` and the repaint logic must handle a slot that doesn't exist. The selection is destroyed alongside the model, and the test double now declares it last so it goes first, matching the documents. A refused arrow key must not emit `used()`, so the bar is left alone. A click outside the grid still counts as use but keeps the tile.

Tests should pin down a few things. Two views of one document both follow a click, a key and an external `selection.Select`. Only the old and new slot rects repaint, a far slot does not, and a click beside the tiles repaints nothing. The bar reports the document as owner and the right tile number after use. Refused key moves leave the bar unbound. Drags are run through a scripted drag runner, and the constructor callers that passed a hub have to be updated.